Every time a cached statement runs, each text parameter that is compared with a number or date column is first converted from its UTF-8 bytes into a full string before it is checked. Most of these values are short plain ASCII and pass the check, so this per-run cost is wasted. Values that pass should be accepted more cheaply. Values that fail must still be refused with the same error and message as today.

Right now `TextComparisons::Check` handles a text parameter in one way only. It takes the bytes from `shape.values[x.param - 1].text`, builds a QString with `fromUtf8`, and runs `readsAsNumber` or `readsAsDate` on it. On failure it throws `ConversionError` or `DateError` built from that string. The conversion is an allocation on a path that every re-run of a cached shape takes, and now that statements without numbers are cached too, that path gets hotter. I want a check that reads straight from the bytes and decides only the accepting case. If it says the value reads, I skip it. Otherwise I fall through to the existing QString path, which still gives the refusal and its message. That way no error text has to be rebuilt.

The byte check covers values of at most 64 bytes that are all below 0x80, so widening each byte to a char16_t in a stack buffer gives exactly the string `fromUtf8` would. Numbers reuse `readsAsNumber` on a QStringView over that buffer. Dates go to the byte overload of `ParseDateTime`, or count as read when the value is only spaces and 0x09–0x0d. I still need to confirm that `readsAsDate` accepts such blanks in the same way, so the fast path never accepts what the slow one refuses. Longer or non-ASCII values just take the old path. A test should pin that valid ASCII numbers and dates pass, that invalid ones and non-ASCII or long ones still throw the same errors, and that blank and empty values give the same result on both paths.